The report text helpers and their test do not follow the project's formatting style. Includes are grouped and ordered inconsistently, and lines are wrapped for a narrower width than the rest of the code uses. They should be brought in line, with no change in behaviour.

The helpers TextoAltitude and TextoData, and the SeparadorDoFormatoDeData test, are wrapped as if the column limit were much shorter. TextoAltitude spreads over three lines even though its body fits on one. In the source, base/Html.h sits above the file's own header instead of with the other project headers. In the test, the Qt includes run straight into the gtest include with no blank line between them. Probably the formatter settings changed, most likely a wider column limit and a new include grouping, and these files were never reformatted.

I'll run the formatter rather than edit by hand, so the layout matches whatever it produces elsewhere. The table of cases in the test gets repacked onto wider lines. This is layout only: every format and separator pair stays the same and in the same order, and so does each function body. The existing test passing unchanged is the check. Other files in the project may need the same pass.